At start-up the whole data file is decoded before the window can paint. With a large tree the user stares at a wait cursor even though the first screen needs only the root's list of categories and the contents of the category that opens first. Start-up should show that first screen as soon as those parts are read, with the rest of the tree filled in behind it. While the tree is only partly in, nothing may save, compare or show a partial tree, not even for a moment. An edit made early must still end up saved together with the whole tree.

Today `Open` calls `LoadTreeAtStartup(*m_root, owner)` under a wait cursor and gets a fully built tree back. The only background path is the held-file reader used when another program holds the file. `Root()` is a plain noexcept accessor, because the tree is always whole once `Open` returns. The cost is that decoding every category blocks the first paint, and the navigator only needs the root's list (`CategoryButtonNodes`) and the start category (`ShowStartCategory`).

My plan is to split the read when the file is sound and a host exists. `Open` reads the root's list and the start category. A worker thread decodes the rest into plain values and posts `WM_LARK_TREE_DECODED`. The nodes are created and attached on the UI thread, so the worker never touches `oVoiceBook`. The obvious alternative would be to reuse the held-file reader's pattern and read everything off-thread, but that leaves the window empty at first, which is exactly what I want to avoid.

The risky part is everything that treats the tree as whole. To cover it I make `Root()` wait for completion (`WaitUntilComplete`), which means it can no longer be noexcept. I add a separate `LoadedRoot()` for the first-paint paths, plus `HoldsWhole(node)` so that `FillProgramButtons` waits when asked to show a category that has not arrived yet. Otherwise that category would be drawn as if it were empty. `IsComplete()` lets callers check the state.

Saves must wait for the rest. I also set `m_bFirstRun` to false and keep the `StartupLoad` until the rest is attached, so no write or file comparison happens on a partial tree. `Close` has to stop the worker through an atomic flag, join it, and discard what it read. A message that arrives after the rest was already attached by waiting must do nothing. If the thread cannot be created, I read the rest inline. An allocation failure on the worker counts as a file read only in part. The worker uses the same thread locale, so single-byte texts decode the same way as the part read in `Open`.

The test should build a nested tree with the middle category recorded as shown. It should check that after `Open` the middle category is whole and the others are still empty, with `HoldsWhole` reporting each state correctly. It should then edit the tree and complete the read three ways: by the message, by the save countdown, and by the exit save. Each time, the saved file must match the whole tree with the edit, and a late worker message must change nothing.